When `fleet backup` reads a module whose image ostrel cannot turn into text, such as an empty EEPROM or a foreign layout, the whole backup of that module fails. Nothing is saved and the run exits as failed. That is the wrong way round. The raw image is exactly what an operator wants kept, and it is most needed for odd modules. Such a module should still have its image saved and count as backed up. The result line should say that only the image was kept, and why. A text file left from an earlier image must not stay next to the new image and mislead.

Today `FleetJob::backup` reads the image and creates the module's folder with owner-only permissions. It then compares the image with the previous file at `imagePath`. When the image has changed or is new, it runs one chained condition: `fleetImage::decodeText` into a temporary directory, then `saveOwnerOnly` of the `.txt` file, then `saveOwnerOnly` of the image. If any step fails, the chain stops. So a decode failure writes its message into `report.error` and returns false before the image is ever written. The module counts as failed, and `runFleetCommand` turns that into `ExitFailed` with "fleet: NAME: error". The text is the part we can do without, but today its failure costs us the part we cannot.

I want the image write to no longer depend on decoding. I'll send the decode message into a separate local string instead of `report.error`. That way a failed decode does not look like a job failure, and I can still quote the reason. If decoding works, the text is saved as before. If it fails, the image alone is saved, and the result reads "changed" or "new" followed by ", image only (reason)". `report.ok` stays true, so the exit status is a success.

Stale text is the subtle part. A module that earlier had a readable image has a `.txt` beside it. If the new image cannot be decoded and I just skip the text, the folder would hold a new image with an old description. That is worse than no description at all. So on the undecoded path I remove the `.txt` file if it exists. I considered writing a placeholder text saying the image is undecodable. But an absent file is clearer, and it doesn't invent content that other tools might parse.

Error reporting needs care because the steps now fill `report.error` unevenly. `saveOwnerOnly` sets its own message, probably, since the current code already relies on that. `QFile::remove` sets nothing. So after the combined condition fails, I fill in "cannot remove PATH" only when `report.error` is still empty. That case can only come from the removal. The image is still written last, so a failure to save the text, or to remove it, leaves the previous image file alone. I'll also compute the text path once, because both branches need it. The unchanged-image path runs before any of this, so I leave it as it is.

Separately, this file and its neighbours get rewrapped to a narrower line width. That covers the `runSideBySide` declaration and definition, the progress `fprintf`, and the aligned comments in `InventoryModule`. It is purely a formatting pass, probably from a formatter setting, with no change in behaviour. I'll keep it apart in my head from the backup fix when reviewing.

A test should back up a module whose image makes `decodeText` fail. It should check that the backup succeeds, the image file holds the exact bytes, no `.txt` exists, and the result says "image only" with the decoder's reason. It should also seed the folder with an earlier readable image and its text, then confirm the text is gone and the result says "changed". A readable image should still produce both files with a plain "new" or "changed". Making the text file impossible to remove should report "cannot remove" and fail the module. The fleet exit status should follow `report.ok` in each case.